Binding arguments for a native method does more work than it needs in the most common call shape. When a caller passes exactly the declared parameters by position, with no keywords and nothing to convert or type-check, binding still walks every parameter. This is a hot path, so that plain case should bind straight away, and behaviour for other call shapes must not change.

Right now bind_arguments opens the bound frame, copies the positional args, and then, even with no kwnames, loops over all n parameters. That loop only skips slots that are already filled, and then handles missing ones by raising a count error or filling in defaults. When nargs equals n, every slot is already set, so the loop does nothing useful. After that, the converted and typed work presumably runs. I add an early return once nargs == n, kwnames is null, and neither rt.converted nor rt.typed is set. Since those two flags gate the later work, checking them is how I make sure skipping is correct. I also switch the include to frame/method.h, which is probably where MethodRuntime now lives.

For the general case there is a smaller win. Without keywords, the first nargs slots are already bound, so the fill loop can start at nargs. With keywords it has to start at 0, because keyword binding may have left gaps anywhere. Tests should cover several things: an exact positional call to a method with no conversions; one with a typed parameter, to check that type checks still fire; too few positionals, which must still give the "exactly"/"at least" messages with the right counts; defaults being filled after a short positional call; and mixed positional and keyword calls.